The `cases` table initializer in the `PlacedModel.RepeatedNameMustMatch` test is wrapped differently from the layout the project's formatter now produces for this width. The file should match the formatter's output so format checks pass and later edits don't produce unrelated whitespace churn.

Right now the `cases` array in `RepeatedNameMustMatch` puts the first two entries on the line with the opening brace. The third entry, "zero byte in both copies", sits on a continuation line aligned under the first. Nothing about the data is wrong: the offsets `2 + 4 + 24` and `2 + 4 + 24 + 2`, the values `2` and `'Y'`, and the `{0, 0}` entry all stay the same. Only the line breaking differs from what the formatter, probably configured with a wider column limit, wants. That layout breaks after the opening brace and keeps all three entries on one indented line.

I'm keeping this a pure formatting change and won't touch the test logic or the struct fields. No new test is needed. The existing loop with `SCOPED_TRACE(c.what)` should behave identically, and a rebuild plus a rerun of the test is enough to confirm that. Other files reformatted in the same pass probably need the same treatment.